The CDX reading code is formatted inconsistently. Some call sites break argument lists early, well short of the line limit. Others run past it, or wrap error-message concatenations at odd points. Trailing comments in the headers and the constant tables are misaligned, and test using-declarations are out of sorted order. Please bring the tag header parser and its neighbours into line with the project's formatter settings without changing behaviour. Messy wrapping makes diffs noisy and hides real changes in review.

In this file, parse_tag_header declares its parameters with an early break, so size_t size drops to the next line even though it fits on the first line. The corruption messages for missing compact/compound option bits and for a header lying outside the file are wrapped inside the concatenation rather than after the call's opening parenthesis. The final read_expression call also breaks before "FOR expression" when it could fit on the first line. These are layout differences only. The strings, the required-bit check against kOptionCompact | kOptionCompound, and the range_inside test stay exactly as they are.

The fix is to let the formatter's line limit decide the wrapping. Where a whole call fits after breaking at the opening parenthesis, I keep the message on one continuation line. Where it does not, I wrap the arguments at the limit. I reformat the matching declaration in the header the same way, and realign the trailing comments on the TagHeader fields and on the kHeader and kLeaf constants. In the node decoder I collapse in_order to one line. In the damage tests I sort the using-declarations so build_cdx comes first, and I wrap over-long EXPECT_EQ lines. I prefer running the formatter to hand-editing, because otherwise the next edit would reflow everything again.

No behaviour changes, so no new tests are needed. The existing damage tests already compare exact error text, for example the "points into the directory header" and "is not a leaf" messages. They should keep passing unchanged, which confirms that the rewrapped concatenations build the same strings. I should still check the whole project with the formatter's check mode so no file drifts again.